Connections to a Firebird server always travel uncompressed, which is slow over narrow links such as a VPN. Users need a way to turn wire compression on or off per connection. The setting should sit beside the cache size and wire encryption in the attachment's parameters, reject bad values, and do nothing against a register file opened by the embedded engine.

Today the attachment's single configuration entry understands user_name, password, lc_ctype, sql_role_name, num_buffers and wire_crypt. The test CacheSizeAndWireCryptParametersAreCheckedAndTaken checks two things. Bad values like "num_buffers=many" or "wire_crypt=maybe" must raise UsageError and leave the database unconnected. A good combination must still open the scratch file with the cache size applied. I am adding wire_compression, which takes true or false and maps to the client's WireCompression, so the test has to cover it in the same way.

Two rejections go into the bad list. The first, "wire_compression=on", matters because the CLI's --wire-compression option spells its values on and off, but the parameter itself takes only true or false. The second, "wire_compression=", has an empty value. The accepted entry gets "wire_compression=true" beside num_buffers and wire_crypt=Required. The embedded engine has no wire, so the open must still succeed, and the cache must still apply when the entry carries more lines. I am also widening the comment above the test to say this. The parsing and validation in the database class, and the session code that forwards the option, are where the real work lives. The test only pins the contract.